Two problems show up when a server answers with a redirect. If the `Location` target contains a blank, the next hop is requested with the address exactly as libcurl resolved it, blank included. It is not cracked the way the caller's own address is, so the request can go wrong. Separately, the reported status can come out as 0 even though a complete final response arrived, for example a redirect that is handed back to the caller rather than followed. The status should be 0 only when no usable final response exists, and redirect targets should be handled like ordinary request addresses.

In `nextHop` I already run the location libcurl hands me through `parseRequestUrl` to learn whether the hop is secure. But I then feed the raw `location` string back into `CURLOPT_URL`. libcurl leaves a blank in that string raw, while the caller's address goes through the parser and comes out normalised in `hop.address`. So the redirect target should be set from `hop.address`. Every hop is then built the same way as the first request, and the temporary `next` copy can go.

The status logic in `exchange()` is the bigger issue. Right now any exchange where `finalBlocks <= redirectCount` gets status 0, which ties the answer to a hop count. When redirects are not followed, because of `forbidRedirect` or `proxyForHttpOnly_`, a 3xx response is the genuine final answer. Depending on how `redirectCount` is tallied, that comparison can probably zero it out. A 3xx without a `Location` header is also final, because there is nothing to follow.

What I actually want to express is narrower. Status is 0 when no final header block arrived at all. Otherwise it is 0 only when we were following redirects, the transfer did not end cleanly (ending not `Finished` or a non-OK result), the last status is a redirect, and that response carried a `Location`. That combination means libcurl moved on and the next hop failed. To state the "following" condition once, I'm pulling the `setRedirects` test into a `followsRedirects()` helper and reusing it in both places, so the two can't drift apart. `isRedirectStatus` and the case-insensitive header search via `text::find` still need a check that they behave as I assume, matching at a line start after `\r\n`.

Tests should cover these cases. A redirect to a path containing a blank should reach the intended resource. With redirects forbidden, a 302 should be reported as 302. A 3xx without `Location` should keep its code. A followed redirect whose next hop fails to connect should still report 0. A normal multi-hop chain should report the final code. The tunnel-status branch comes before this one and stays as it is.